The emulated annunciator panel cannot be driven from the emulator's command interface. Today I can toggle inputs and press keys, but I can't switch on the third (fault) output or force analog values, tuning-block words or oscillator registers to chosen numbers. I need to do that to exercise the host software's handling of faults and odd readings. Users should be able to type "output3 on|off", "dx on|off", "raw N|all V|auto", "frontend NAME V|auto" and "osc NAME V|auto", and these should be listed in the help text.

Right now Annunciator computes everything it reports. StaFlg builds the flags from the engine's horn and Out1/Out2 state, and nothing ever sets cOtsOnn. ValWord, TunWord and ExoWord work out their words from set_, the time stamps and the model. So there is no way to inject a value. I'll override Control from LiveBase, so each live device parses its own commands and EmuServer only forwards them and advertises them in help. I'll keep the injected state in the class: a faultOut_ bool and three maps keyed by word index. A map fits better than a parallel array with sentinels, because "auto" just erases the key and the computed path comes back untouched. Each word function checks its map first and returns early on a hit.

Values are accepted from -32768 to 65535 and stored as their 16-bit pattern, so -1 becomes 0xFFFF. Names resolve through fixed tables, and an unknown name or a missing value should produce an error reply. Tests should pin down four things: an override and then "auto" restoring the computed word, "raw all" covering every channel, a negative value wrapping to 16 bits, and output3 raising cOtsOnn in StaFlg. How "dx" and raw indices map onto the val words still needs checking against the Control body.